Course covers, credits and partner pages are never fetched today. The catalog lists an address for each of them per course, but nothing downloads copies into the user's data folder, so screens that want to show them have nothing local to use. Core should keep these copies current whenever a catalog is installed. It should do this in the background, and it should shut the work down cleanly when Core goes away.

Right now Core builds its download queue and its search database updater from the Workers the application passes in. setCatalog installs the catalog, rebuilds local state and broadcasts catalogChanged. Nothing reads course->coverurl, creditsurl or partnersurl. I'll add an optional factory to Workers that is given the data folder, following how makeDownload and makeSearchDatabaseUpdater already work. That keeps Core free of network code and lets tests run without it. When no factory is given, nothing is fetched, so every use has to check for nullptr. I create the downloader early in the constructor. I start it only after registering with CoreRegistry and opening the search database.

In setCatalog I hand each course's three addresses to the downloader every time, not just on the first catalog. Skipping courses whose copies are already current belongs to the downloader, so repeating the requests should cost nothing. Shutdown order matters. The destructor already stops workers with no lock held, because a stopping download reports its end under the write lock. The extras downloader should stop the same way, first and with a timeout. I add threadStopTimeoutMs at 10000 for that. I release it after CoreRegistry::remove and before the catalog is dropped. The application wires in DownloadExtrasThread::makeDownloader. A test should check that installing a catalog requests every course's extras, and that destroying Core stops the worker without deadlock.